Text handling currently assumes every byte string is Latin‑1. That is wrong for users whose system text is in a different code page. Non‑ASCII characters show up garbled in the interface. INI section and key names that differ only in letter case are matched using Latin‑1 case rules, not the rules of the code page actually in use. Text conversion and case‑insensitive INI lookups should follow the system code page.

In the INI file class, FindSection, FindEntry and DeleteKey compare trimmed names with SameTextLatin1. That function folds case with a fixed Latin‑1 rule: bytes 0xC0 through 0xDE, except 0xD7, are lowered by 0x20, and everything else falls back to ASCII folding. Under another single‑byte code page, those byte values are different letters, so two names that differ only in case may fail to match, and unrelated bytes may be folded together. The conversions have the same problem, because ToQ and FromQ go through QString's Latin‑1 routines.

I am moving the shared text helpers into a header named for the system code page. Case comparison will fold through the code page's own lowercase table, not a hardcoded range. The INI file then only needs the new include and SameTextCodePage at its three comparison sites, and every other user of the old header just switches its include. Tests should check that an INI lookup matches a section or key differing only in non‑ASCII case under the active code page. They should also check that byte 0xD7 under Latin‑1 still does not fold.